The sealed-browser harness and the end-to-end lookup test each build their own fake desktop openers, write them into their own files, and set up PATH and the browser variables in slightly different ways. The sealed program also quietly falls back to offscreen when no X screen can be started, which weakens what it proves. The wanted outcome: one shared way to replace the desktop's openers and read back what they were asked to open, and a sealed harness that refuses to run without Xvfb and says why.

Right now the sealed-browser Program keeps its own list of opener names and its own list of foreign schemes. In prepare it writes a recorder script per opener into a recorders folder and remembers the output file in m_recorded. It then replaces PATH and sets BROWSER and DEFAULT_BROWSER by hand, and reads the file back through a private recorded(). The e2e lookup test does the same job in a different way: a single xdg-open that echoes only the address into opened.txt, with PATH extended there too. The two copies have already drifted in name set and in output format. The header also still counts m_pings and m_defaultLimit, and its comments describe an offscreen fallback and addresses handed "to the driver".

I am moving the recorders into Folders. One recordOpeners writes every opener into the test's work path and puts the recorder folder first on the folders' own PATH. It also points BROWSER and DEFAULT_BROWSER at browser-recorder. opened() reads back "name args" lines. Folders::make takes the variables to give, defaulting to all of them, so the giveAll and XDG_RUNTIME_DIR calls go away. Program then drops m_recorded, recorded() and the unused counters, and includes samplefacts.h. In prepare, starting Xvfb comes first, and an empty display fails with a message pointing at tools/install-deps. The header comments on display() and collectSince need to match that.

Edge cases: recordOpeners must run before programEnvironment copies the environment, or PATH will lack the recorders. The e2e test now sees "xdg-open <url>" instead of the bare URL, and other programs may also write to the shared file, so it compares only the lines added after its click. Its test should pin that exactly one xdg-open line carries the rating URL. The sealed tests should still report any recorded address as a violation. I still need to check that collectSince's remaining uses of recorded() move to opened().